When a presentation window's web process ends, the page is simply loaded again, every time. A page that crashes on every load therefore reloads forever, filling standard error with the same line and never letting the talk fail properly. After a few quick reloads it should stop retrying. If the talk is not on screen yet, it should fail like a launch failure, with the cause shown in the home window. If the talk is already shown, the window should say its page stopped instead of leaving a frozen last frame.

Right now on_presentation_process_ended looks up the window by label, writes "page stopped (its web process ended); loading it again" and calls window->reload(), logging if the reload itself fails. Nothing remembers earlier ends, so a page that dies on each load loops without bound. I want a small per-window record of recent process ends, called CrashReloads, whose allow(now) drops entries at least kWithin old. It refuses once kMaxReloads remain inside the window, and after one refusal it refuses for good. The function takes that record plus a time point, so tests can drive the clock directly instead of sleeping. The tests expect three quick ends to be allowed, the fourth refused even at 29 seconds, ends spaced half a minute or more apart never adding up, and a refusal never lifting.

For the sticky refusal I use a latch, not the sliding window alone. Once I've given up and shown a stopped page or failed the launch, a later reload would contradict what the user was told. When refused, I first call window->show_stopped_page() so the window doesn't sit on a frozen frame. Then I hand off to fail_unshown_presentation with a Failure built from kPageKeptStopping and the log line. If the talk isn't shown yet, that path tears it down like any load failure and reports to the home window. Otherwise I just write the "too often; it is not loaded again" line and the talk keeps its other window.

The record must outlive single events and belong to one window. In open_presentation_window I'll make a shared_ptr<CrashReloads> captured by the event listener. The existing callers and tests pass only a record, so the time point probably needs a default of Clock::now() in the header. That header declaration and the platform window's show_stopped_page still need a look.